The scene save/load tests list a scene folder's contents with a hand-rolled POSIX directory loop, including manual filtering of "." and "..". I want this listing done with the standard C++ library instead, so the helper is shorter and relies less on platform-specific headers.

Right now SceneFolder::Names opens the folder with opendir, walks readdir entries, skips "." and ".." by string comparison, and closes the handle itself. If opendir fails, it quietly returns an empty set. std::filesystem::directory_iterator never yields "." or "..", so the filter disappears. Taking entry.path().filename().string() gives the same bare names the dirent loop inserted, and the dirent.h include can go. The other POSIX headers stay because the file still includes them and probably uses them elsewhere.

One behavioural difference matters. The iterator throws when the folder is missing or unreadable, where the old code returned an empty set. In these tests the folder should always exist, so a throw that surfaces a broken setup is acceptable, and arguably better than a silent empty listing. I still need to check whether any caller lists a folder before creating it. The build may also need checking if the toolchain wants a separate filesystem library.